The viewer is moving off Qt onto our own platform layer, but that layer has only the single-file chooser and no proper open or save dialogs. The viewer needs to open several log files at once with type filters and a starting folder. It also needs to save exports with a suggested name, and a file name typed without an extension should get the export's extension, so that "data" becomes "data.csv". Tests need a way to script these dialogs, the same way they already script the file chooser.

Today the prompt seam, UserPrompts, offers ShowBox, ChooseFile and Beep. The viewer used QFileDialog directly, and that goes away with the rest of Qt. I'm adding two virtuals, ChooseFilesToOpen and ChooseFileToSave. They get default bodies that cancel, returning an empty vector or nullopt, rather than being pure. That way any prompts implementation without such a dialog keeps compiling and behaves as if the user said no. The Windows prompts override them, and so does ScriptedPrompts, which feeds them from its file-answer script. Free functions ChooseOpenFiles and ChooseSaveFile route through the installed prompts, as the other modal calls do.

The extension rule belongs in ChooseSaveFile, not in each backend, so every backend and the scripted tests see it identically. I'm exposing it as WithDefaultExtension so it can be tested on its own. It looks only at the file name after the last separator. On Windows both backslash and slash count as separators, elsewhere only slash. Otherwise a dot in a folder name like "v1.2/data" would wrongly count as an extension. A dot at position 0 makes a hidden name, so ".csv" has no extension and becomes ".csv.csv". A trailing dot is dropped before appending, so "data." becomes "data.csv". "data.v1" stays as it is. An empty extension returns the path unchanged.

Tests should pin each of those cases, including the separator handling, and also that a cancelled save returns nullopt without any extension applied. I also want SaveRequests recorded by ScriptedPrompts, so a viewer test can assert the suggested name and default extension it asked for.